The host can read the hosted plug-in's state and write it back, but it cannot keep that state past a single run. I want a render to be able to start from a state saved to a file earlier and to save the state it ends up with. The saved file must hold exactly the bytes the instance handed out. That makes setups reproducible and lets them be shared between runs and machines.

Right now `PluginState::read` does everything in one step. It clears the state, calls `getStateInformation` into `hostBlock`, and then parses the host XML, the plug-in's block and the wrapper data. Nothing can start from bytes that came from anywhere other than a live instance. So I am splitting it: a static `fromHostBlock` takes a `MemoryBlock` and does the parsing, and `read` only fetches the block and forwards it. That way a file loaded from disk goes through exactly the same strict checks as a live state, and there is no second parser. The file format is simply the host block, raw. I prefer that to re-serialising XML, because restoring the file then passes the same bytes the instance produced. I am also exposing `getWrapperData` next to the other block accessors.

`readStateFile` and `writeStateFile` are free functions. Reading fails with the file's path on both a missing file and a parse error. Writing creates the parent directory first. In the render path, the restore has to happen before the assignments and the sample, because a saved state may name a sample path from another machine. The save happens just before rendering. A test should check that a block that round-trips through a file parses the same way and that a corrupt file fails with its path in the message.